The source no longer follows the project's own formatting. Several statements run well past the line-width limit, such as the tree listing in `TreeCommand` and a few lint finding messages. Trailing comments are set off from code with three spaces in some places and two in others. This makes the code harder to read side by side and clutters later reviews with whitespace noise. Every file should be brought to one consistent layout, with line breaks and comment spacing matching the project's style. Nothing the program prints or does should change.

Today the code works, but its layout has drifted. The tree listing in `TreeCommand` writes indentation, `info.Number`, the `Marked` and `FullyMarked` flags and `ShortName` in one long stream expression that runs past the width limit. The same is true of the duplicate-number finding and the shared-section finding in the lint pass, which sits behind an `if (!first)` on a single line. Trailing comments on the `byNumber_` emplace and the loop guard (`seen.insert(at)`) are set off with three spaces, and those on `Dropped` and `Explained` with six and four, while the rest of the project uses two.

The cause is hand formatting that was never normalised, so the fix is purely mechanical. I want the project's formatter style applied across the board, not a few hand-picked lines, because hand-edited wrapping tends to drift again. The same treatment belongs in the generator, which has the same long lines, and in the node and loader code and the tree-buffer tests, which have the same long lines and three-space comments. Applying one style everywhere keeps future diffs free of whitespace churn.

The risk is any change in meaning, so I need to watch a few spots. String concatenations must break only between `+` operands and never inside a literal. The finding texts ("is also the number of", ": the installer loads nothing", "uses the same section [") must come out byte-for-byte identical. The `if (!first)` statement with its body moved to the next line is still a single-statement `if` with no braces, so the `Parent` check that follows must stay outside it. In the generator, the `if`/`else if` on `roll` becomes multi-line, and the `else if` must still attach to the right `if`. Reflowing the chained `<<` in `TreeCommand` keeps the same order of fields and separators, so the listing format cannot move.

Because nothing should change in behaviour, the existing tests are the check. The tree listing and the lint findings should read exactly as before, and the tree-buffer tests should pass with only their comment spacing and line wrapping touched. Beyond that, it is worth running the formatter in check mode over the project afterwards so it reports nothing left to change. If the build has a format check, it probably deserves a look so this drift is caught earlier next time.